Resetting the pages after a load is slow. For each of thousands of controls it reads the geometry four separate times, and setting ShowHint to a value it already holds still walks the whole hint tree. Reading a control's bounds should happen in one step, and repeating a ShowHint setting should cost nothing, so that a reset stays fast.

Right now TControl exposes only Left, Top, Width and Height. Each of them calls widget_->geometry() on its own. So the kept-state code that saves and puts back bounds for every control on the pages queries the widget four times per control. I'll add a single read that returns a TRect built from one QRect, plus a setter that goes through SetBounds, so any clamping of negative sizes stays in one place. I'm using edges rather than sizes to match TRect, where Right and Bottom lie just outside the rectangle. That means width is Right minus Left.

SetShowHint currently always writes showHint_, clears parentShowHint_ and calls UpdateHintTree. That walk visits every control below. When the control already has its own switch (parentShowHint_ is false) and the value is unchanged, no tip can change, so I return early. If parentShowHint_ is true, the call still has to go through, because it detaches the control from its parent. A test should check that repeating the same ShowHint leaves the tips as they were, that switching off ParentShowHint still updates them, and that a bounds round trip is exact.